Opening a table with USE goes wrong in two ways. On a file system where "notes.dbf" and "NOTES.DBF" are different files, USE upper-cases the last part of the name and so can miss the file the caller meant. It also fails at once when another program has the table to itself, for example during a Pack or an index build, even when the caller has set an open wait. USE should find the file under its real name and report that name. It should keep retrying such an open for as long as the caller asked. Leftover Pack side files must be handled safely on every open, read-only opens included.

Right now `ParseCommand` takes the command text and upper-cases its file name component with `platform::AnsiUpper`. It builds `name` and `path` from that result and takes the alias from the upper-cased stem. That suits a file system that ignores case. Where case matters, a table stored as "notes.dbf" becomes "NOTES.DBF", which either does not exist or is a different file. The files layer already resolves a name to the file actually on disk with `platform::Files().Resolve`, which returns an empty string when nothing matches. So I will keep the name exactly as given, build the defaulted, absolute path from it, and replace that path with the resolved real name when one is found. The alias is still upper case and still capped at `kMaxAlias`, but it now comes from the stem of the resolved path. Messages and `FileNameOf` change as a result. A table found as "notes.DBF" reports that name. A missing file reports the case the caller typed, so the text becomes "people_gone.DBF" rather than "PEOPLE_GONE.DBF". The memo base follows the same rule. The existing tests that expected upper case need updating to match.

The second problem is in `Use`. It calls `RecoverUnfinishedPack` once, then `OpenDbf` once, and returns false on the first refusal. When a Pack or an index build holds the table exclusively, the open is refused with a sharing violation (code 32) and gives up immediately. The caller's wait setting is ignored.

I will wrap both the recovery and the open in a retry helper that keeps retrying while the table is in use, for as long as the caller's wait allows. Recovery has to sit inside the retried step, not before it. A live Pack holds both its journal and the table, so a journal that cannot be opened because it is in use is the same situation as a busy table. It should be waited out the same way, not reported as a hard failure. Because the step can run more than once, it must reset `fresh->dbf` to a clean `DbfFile` before the open in every attempt, so state from a failed try does not carry over.

Recovery now depends on the open mode. I will pass `read_only` into `RecoverUnfinishedPack`. A committed Pack that nobody holds must be finished even by a read-only open, otherwise a reader could see old and new files mixed. Recovery may also report an unfinished switch. In that case the table is read from the packed side file that `PackedFileFor` picks for it, while `file_name` is set back to the table's own name afterwards. The unfinished state is kept on the work area so later code can finish it. I still need to confirm that `PackedFileFor` falls back to `request.path` when there is nothing to finish.

Failures should say which file was involved. I will clear the recorded open failure at the start of `Use`. When recovery fails, I will record it against the pack journal's side name: as "in use" when the code is `kSharingViolation`, and as a plain failure otherwise. The existing `SetError` text, with its "[USE(name)]" suffix, stays as it is.

The tests should pin down several things. With no wait set, an exclusive holder makes `Use` fail with code 32 and the text "Failure to open <real file> [USE/OpenDbf]". With a wait set, the open succeeds once the holder lets go, and a timeout message says how long it waited. `FileNameOf` returns the real file's case. Pack's journal cases should be run for both read-write and read-only opens. Pack itself should wait for a reader to close the table when a wait is set.